When the "fix Ombrine" command cannot learn which runtime version to install, it always tells the user to set up Ombrine by hand. That holds even when the backend could not be reached, answered with a server error, or returned an error page. In those cases the answer says nothing about the user's computer, and sending them through a manual set-up misleads them. The fix should say why it couldn't set up Ombrine in those cases, with the same wording the update check uses. It should keep the set-up-by-hand instruction for when the backend answered without a usable runtime.

Today cmd_fix_ombrine calls check_runtime_update, which gives back only an optional version. An empty result therefore means any of several things: the host is unreachable, there is a 500, there is a 502 HTML page, no release is published, update_available is false, or the version string is unusable. The command maps all of them to ombrine_setup_instruction. The existing single test case only covers the unreachable backend, and it expects that instruction, so it locks in the wrong behaviour. I plan to call ask_runtime_offer instead, changed to return the version together with the failure. When there is a failure, the command answers "Couldn't set up Ombrine: " followed by the reason. A missing version with no failure still gets the set-up instruction.

The reason text needs to read the same as the update check's text. The update check already turns a network error into "server can't be reached", an unknown error into "server had a problem", and anything else into the error's own message. Rather than duplicate that mapping, I want to move it into the API client as failed_call_reason and use it from both places. release_not_found has to count as an answer and not as a failure, since the backend is telling us there is no runtime. That is a real fact about the release, so the set-up instruction is right there.

In the tests I will replace the single case with a table. It covers an unreachable backend, a 500 JSON reply, a 502 HTML page (the expected reason for the page is "The server returned an unexpected response."), release_not_found with a 404, a version of "../1.2", and update_available false. The first three should expect the failure reason and the last three the set-up instruction. Every row should also check that no get-download request went out, so that a failed question never starts a download. The unreachable row's message must begin with "Couldn't set up Ombrine", not "Couldn't check for updates". So I write that string out in the test and do not reuse kUnreachable.